The Add Picture dialog and the frame list it hands back still use capitalised, Delphi-style member names: TargetOrigin(), Count(), Items(i), SourceBitmap, ScaledBitmap, Guides, LastWidth, LastHeight, and SelStart()/SelEnd() on the movie bar's slider. These clash with the lowerCamel, Qt-style names used everywhere else in the code. The wanted outcome is consistent naming, so that code using the dialog and its frames reads like ordinary Qt code. Behaviour must not change. The dither, add-dialog and preview tests must keep checking exactly what they check now, only through the new names.

The dialog exposes the target window's corner through TargetOrigin(). The list returned by apply() and takeFrames() is read through Count() and Items(i). The tests also reach into SourceBitmap, ScaledBitmap, Guides, LastWidth and LastHeight, and call SelStart()/SelEnd() on the movie bar's slider. These are leftovers of an older naming style and sit oddly next to Qt calls like setCurrentIndex and findText. The target names are targetOrigin(), count(), at(i), sourcePicture, scaledPart, guides, lastWidth, lastHeight, selectionStart() and selectionEnd().

I am choosing at(i) over a plain lowercase items(i) because at() is the Qt container convention. Likewise sourcePicture and scaledPart say what the members hold better than the old Bitmap names. I could add the new names as aliases and keep the old ones, but two spellings of the same thing invite drift. A clean rename is better while the users are only the dialog code and its tests. The movie bar's RangeStart and RangeEnd, and the dialog's Marks() with OriginalSizeItem(), also look old-style. I am leaving them for now to keep this step contained, and they probably deserve a later pass.

Every caller has to follow: the dialog's header and source, the frame list type, the slider class, and all four test files that touch these members. That covers the dither tests here, the movie add-dialog tests, the layout tests, and the preview test's onGuide helper, which iterates guides. Anything else that calls Count() or Items() on the frame list, probably the main window's code that receives the frames, still needs a look so nothing is missed. Since the frame list's at(i) returns a QImage, the existing comparisons against expected images keep compiling unchanged.

The tests do not need new assertions. The rename is behaviour-neutral, so the proof is that every existing expectation still holds under the new names. That includes the frame counts of 1, 3, 4, 201 and 202, the pixel-exact frame comparisons, the guide lines and the slider selection marks. In this file the dithering checks still compare at(0) against expectedDithering or the plain cut, and the movie range still yields four ordered-dithered frames.